The boilerplate and duplicate-contents result pages each carry their own copy of the "first column fills the spare width until the user sizes a column" behaviour, and the copies differ in when they stop fitting and when they save widths. Both pages should behave the same way.

Today BoilerplatePage filters resize events on the tree's viewport and calls FitChunkColumn. That sizes column 0 to the viewport width minus the hits column and three inches, with a floor of two inches. It guards the resize with fitting_columns_. It sets columns_sized_by_user_ and saves widths whenever column 0 or 1 is resized. DuplicateContentsPage repeats this with its own flags and keep_column_width_. It stops fitting only when the name column is sized, and it saves widths only in its destructor. I am moving the logic into one QObject helper beside RestoreColumnWidths and SaveColumnWidths. It is parented to the view, owns the event filter and the flags, and takes a reserved width for the last column.

The page then drops eventFilter, FitChunkColumn and both flags, and constructs the helper with three inches reserved. Its "column >= count-1" test matches the old "column >= 2" here, as long as the tree has three columns. A test should check the two-inch floor. It should also check that fitting stops after the user's first resize, and that the fitter's own resizes are never saved.